The server never announces itself to any public server list, so players browsing those lists cannot find it. It should register with the master servers named in its configuration and by master= words on the command line, or with the build's default lists if none are named. It should keep heartbeating them while it runs, and note when a list queries it.

Today open() logs the port, the log file and the config notice, then flushes, and nothing else happens. frame() steps the vote timer, the local heartbeat and timeouts, and none of that reaches any outside list. So registration needs two parts. At open time, the server builds the master list: the configured config_.masters with the command-line ones appended. If that list is empty, it falls back to defaultMasters(), so an operator who names any list replaces the build defaults instead of adding to them. The list goes to a MasterHeartbeats member along with the server name (empty if unset), port_ and language_. Each frame then steps it, passing clock_.millis(), a status value made from playersInGame_ * 16 plus the state, a sender routed through sendTo so the traffic counts, and a logger. The command-line list has to be set before open(), so the header and the startup code that parses master= words need updating.

stepMasters returns early when there is no transport, because frame() may run before open() or after shutdown. In handleInfoRequest, the master object also gets to see each info query. I would like a test that pins down several things: that defaults are used only when both sources are empty, that command-line masters come after the configured ones, that nothing is sent before open(), and that the status value changes with the player count and the state.